The test helper that checks whether a camera's whole picture fills the 320 x 240 frame is too lenient on scale. With the current tolerance, a stretch that is one column short still passes, because 319/640 misses the expected 0.5 by only about 0.0016. The check should tell an exact fill apart from an off-by-one stretch, while staying as forgiving about offsets as it is today.

Right now `Near` compares with a fixed ±0.02 window, and `Fills` uses it for all four values: ScaleX, ScaleY, OffsetX and OffsetY. For a 640-wide source the expected ScaleX is 0.5. A picture stretched onto 319 columns reads about 0.4984, which is well inside 0.02, so an off-by-one stretch counts as a correct fill. A stretch of the whole picture onto the whole frame puts the cell edges on whole pixels, so a correct fill should read essentially exactly. That means the scale can be held much tighter.

Offsets are a different kind of value. They are measured in pixels, and OffsetY is kH when the picture is flipped, so 0.02 is already tight enough for them. Instead of adding a second comparison helper, I will give `Near` an explicit tolerance and pass 0.0005 for both scales, which sits well below the 0.0016 error, and keep 0.02 for both offsets. Any other callers of `Near` will need the new argument, so I still need to check for them. A test should confirm that a correctly stretched fill, flipped or not, still passes, and that a stretch one column short now fails.